When a history entry in the resize dialog holds only the height (for example "Height:60") and the user picks it and confirms without touching anything, the options come back with the width leading instead. The untouched entry should give back exactly the side it held, so that reusing history reproduces the same resize.

In ApplyHistoryItem, FUserSide becomes 1 when the entry has Width == 0 and Height > 0, and FollowAspect then fills the width edit. But in GetOptions, with the aspect kept and Purpose 0, the code zeroes one side: the width if FUserSide is 1, otherwise the height. So when FUserSide is no longer 1 by the time GetOptions runs, the height gets zeroed. The entry then turns into a width-led request, here width 80, even though it held the height alone. FUserSide probably gets reset between applying the entry and reading the options, maybe by PurposeChanged or by the edit updates; that still needs a look. Its value alone cannot say which side the entry held.

I keep a separate FEntrySide, set to FUserSide at the end of ApplyHistoryItem and initialised to 3, meaning none. GetOptions uses FUserSide when it is not KNoSide and falls back to FEntrySide otherwise. Once the user types into a side, that choice still wins. When neither the user nor the entry chose a side, the height is still the side zeroed and the width leads, as before. I could instead try to stop FUserSide from being cleared, but that would tie the field to meanings it does not carry today. The test should apply an entry holding height 60 with the width following at 80, take the options without any edits, and expect Width 0 and Height 60.